When a batch invocation of the CLI has malformed arguments, parsing currently can't report the problem as an ordinary failure value that callers inspect. I want batch argument parsing to return either the request or an error, so the command exits cleanly with a message instead of failing opaquely.

Right now cli::ParseMany hands back a cli::ManyRequest directly. The test fixture BatchGuarantees builds requests with it and passes them straight to cli::OutputNames. There is no way for a caller to see that parsing failed other than whatever the parser does internally, probably throwing or aborting. I'm changing ParseMany to return an expected-style wrapper holding either the request or an error. That keeps the failure in the type, and each caller has to deal with it.

The cost is that every caller has to unwrap. In this test the input is known to be valid, so calling .value() is enough. If parsing ever failed here, .value() would make the test fail loudly instead of quietly passing a bad request along. The expected names stay the same: o/x.png, o/X-3.png, o/x-2.png, o/x-4.png. The other ParseMany call sites, both the tests and the real command path, probably need the same unwrapping and still need a look. It would also be worth adding tests that feed in bad arguments and check that an error comes back.